Three rough edges in the desktop dialogs. Message and question boxes are always captioned "kinetara", even when the program was started under another name. The question about images that lead nowhere names a fixed number of entries whatever their length, so long addresses can push the box past the screen, and the full addresses cannot be read anywhere. In Save As, a name with a wildcard, including the preset "*.htm", comes back from some desktop dialogs as if it were a file name. It should instead list the matching files and leave the user choosing.

Today ShowMessage and AskYesNo caption their boxes with QCoreApplication::applicationName(). SetApplicationIdentity fixes that to "kinetara" so settings, icon and desktop entry stay stable. The caption therefore ignores how the program was actually started. The command-line code has the same habit with its own local ProgramName(). I want one shared Platform::ProgramName(), used by the boxes, CommandLine and PageCommand's warnings, and I want the identity comment to say that the application name is for settings and that messages name the program as started.

For the missing-images question, CSavePage::ConfirmImagesLeadingNowhere builds the lines itself. It takes up to kImagesNamedAtMost descriptions, adds a "more images" count line, and passes one string to AskYesNo. Nothing there knows how tall that text gets. Rather than write a custom scrolling dialog, I keep QMessageBox and give AskYesNo an overload taking a ListQuestion. That holds a template with %1, the short form of each item, the whole form, how many items were already left out, and a function that words the count line. The overload estimates where the box wraps: half the available width, at most 500, less about 80 for icon and margins. It also keeps about 300 of the height for title, buttons and opened details. It then drops named items from the end until the measured text fits or none are left. Every dropped item is added to the count line together with question.unnamed. The whole texts go into setDetailedText, but only when they differ from what is already shown, so an empty details pane never appears. The constants are estimates and not derived from the style. That is acceptable because the goal is only to stay inside the screen.

There are edge cases. If even one item does not fit, named reaches zero and only the count line remains. The question hook still receives just the main text, so tests see the fitted text and never the details. When there is no owner I fall back to the primary screen. The font is QApplication::font("QMessageBox"), which is why the include moves from QCoreApplication to QApplication. CSavePage then fills named with DescribeMissingImage(image, kAddressesShownAtMost) and whole with the full description.

Save As currently builds a plain QFileDialog with DontConfirmOverwrite and returns the first selected file. The test behaviour suggests SaveAsDialog handles patterns inside Qt's own widget dialog, since that one stays open and relists. A native desktop dialog can still accept "*.htm" as a name, though. So I loop. When SaveAsDialog::IsPattern says the chosen file name is a pattern, I reopen in that folder, with initialName set to the chosen path, and select a filter that lists by it. If an existing filter's patterns are exactly that one pattern, I select that entry. Otherwise I prepend the pattern as a new filter. A real name ends the loop, and Cancel still returns nothing.

The header comments need updating as well: the caption wording, the new struct, and the promise that a wildcard name is never returned.

The Save As test should open the Browse dialog on a scratch folder. It should check that the preset is "*.htm" and, for Enter on the preset, "*.html", "photo*" and "old.???", that the dialog stays visible and lists exactly the matching files. It should also check that the path field has not changed, and that typing "show" afterwards returns a real path. The test's cleanup should tolerate a missing message capture. For the list question, a hooked test can pin that the count line absorbs items dropped for height.